The tests need damaged audio files. One is an ADTS AAC stream whose frames lie about their length, the first frame among them. Another is an MP4/M4A file whose tracks are intact but whose packets do not decode. These files show that the decoder and player handle such damage: they play what decodes, or they end cleanly with nothing.

Today the fixture header offers byte-level helpers like noise and waveWithRate, but nothing that damages real encoded files. I want two more declarations there. The first takes an MP4's bytes and replaces the payload of its top-level "mdat" box with noise, so the container still tells the tracks and length while no packet decodes. The second rewrites the 13-bit length field of every `every`-th ADTS frame, counting from the first, to `length`, which defaults to 7, a header with no payload. Corrupting the real ffmpeg output this way is better than synthesising files, because the headers stay genuine.

For edge cases, both helpers should stop at a malformed header or a box size that runs past the end rather than guess. A file that is not ADTS should come back as it is. The ADTS walk has to step by each frame's original length before I overwrite it. Tests should pin down two things. With every seventh frame damaged, the decoder should report 44100 Hz and decode roughly what the ffmpeg command does, at about 440 Hz. With every frame damaged, it should not open.